HTML files fed through the byte-table path of the HTML scanner are counted one run at a time, even where the input is long plain stretches of text and markup. Users want this faster on machines with AVX2, like the UTF-8 path already is. Counts must stay exactly the same as today's run-at-a-time scan, and it must remain possible to compare the two.

Today FeedBytes walks the input itself. Outside text it jumps with FindEither to the closing '>'. Inside text it goes a run at a time, tracking textMode_, entity_, inWord_ and afterIdeograph_ and updating counts_. The plan is to place a fast prefix before that loop. When AVX2 is available, a window scan from the HtmlWindowScan header takes as many whole windows as it can. It receives the counts and the three state flags in an HtmlWindowState, returns how many bytes it consumed, and the member state is copied back from it. The existing loop then handles the tail. The window scan does not model ideographs. Bytes never make an ideograph, so the only risk is entering while afterIdeograph_ is still set from an earlier character, and I skip the window path in that case. I am keeping the window scan in its own file rather than widening the loop, which matches how the UTF-8 window scan is split out.

To check equivalence I add AvoidWindows(), which turns off a windows_ flag that defaults to true. The fuzzer can then feed the same bytes to two scanners, one of each kind, and trap if their Finish() results differ. The test should cover entities, words and tags that cross window boundaries, and a tail shorter than a window.